When several `zelmaro-cli run` calls work on the same point file at the same time, for example from a script that tries different reference heights, the protocol file next to it can come out as a mix of several runs. Anyone reading it while the runs are going can also see a half-written protocol. Whatever lands under the protocol's name should always be one complete protocol from one of the runs, both while they run and after they finish. A protocol that only partly belongs to one calculation is worse than none, because it looks valid.

Until now the run opened the protocol under its final name with a `TextFileWriter` and wrote it line by line as the calculation went on. So the file lives at its real name while it is only half written. Two processes opening the same name each truncate it and then write their own buffers into it, and the blocks can end up interleaved. The work that replaces this with `AtomicFile` is elsewhere. It writes to a temporary file and gives it the protocol's name only once all of it is written. Here I want a test that checks that promise from the outside, the way a user would hit the problem: separate CLI processes, not threads inside one test binary.

The output has to be big enough that a mix can actually happen. So the point file gets 12,000 generated points. I make them with a fixed linear congruential seed so the data is the same on every run. Heights are 100 plus `i % 17`, so they sit above every test height. With that size each protocol is written in several blocks rather than one write. I run ten heights, 90 to 99. To know what "a whole protocol" looks like, I first run `ToolButton1Click` with a `FakeHost` on a copy of the same file, also named `halde.asc`, in a second scratch directory. I collect the ten protocols in a set and assert that all ten differ, or the later membership check would prove nothing. I still need to confirm that the CLI's host produces the same header and project designation as `FakeHost` for the same height. If it does not, the CLI's output would never match the single-run protocols.

Next I start the ten CLI runs with `posix_spawn`, each with stdout sent to `/dev/null` so the pane text does not flood the test log. `posix_spawn` starts all of them before any waiting, which is what makes them overlap. Then the test polls. It reads the protocol over and over. Every non-empty read must be exactly one of the single-run protocols. An empty read is accepted, since the name may not exist yet; this assumes `ReadBytes` returns empty for a missing file. In the same loop I reap children with `waitpid` and `WNOHANG`, expecting each to exit with status 0.

After all ten have finished, the final file must also be one of the singles. `seen > 0` guards against a loop that never actually caught a protocol and so checked nothing. The polling is a busy loop, which is acceptable for a test that ends when the children do.

This file needs `fcntl.h`, `spawn.h`, `<set>` and `<vector>`. The run-level tests elsewhere change along with this. A full disk must now leave the former protocol intact. A read error must leave no protocol behind. A symlink under the protocol's name must be replaced, not written through.